Font subsets made for embedding still use the original glyph numbering. They keep an empty slot for every glyph the face has, so a subset of a large CJK face such as IPAMincho stays far bigger than the handful of glyphs it actually draws. The subset should be compact instead: glyph 0 (.notdef) first, then the requested glyphs in a fresh, dense numbering. The caller must be told which original glyph each new index stands for. Components of composite glyphs must come along, and outlines and advance widths must match the source face exactly.

Today `TrueTypeFace::subset` takes a `std::vector<bool>` sized to `glyphCount()` and keeps every glyph at its original index. Dropped glyphs simply become empty, and the current test checks exactly that: kept glyphs have the same path under the same id, a dropped glyph between them is empty, and the data is under a tenth of the source `glyf`. The problem is the per-glyph overhead. `loca` and probably `hmtx` still need an entry for every index up to the highest one kept. For a face with thousands of glyphs that is a lot of bytes carrying nothing. Keeping the ids but cutting the tables short cannot fix this, because a high glyph id still forces every entry below it.

So I change `subset` to take an ordered `std::vector<quint32>` of source glyph ids, where new glyph i is entry i. Callers put 0 first. The vector is taken by reference: when a kept glyph is a composite, its component ids are appended if they are missing, and the component references inside the copied glyph data are rewritten to the new indices. Nested composites have to be walked until no new ids turn up. Duplicates should not get two slots. Advances have to be copied per new index, which includes glyphs past `numberOfHMetrics` that share the last long metric. `maxp` numGlyphs has to be set to the new count, and the other tables that depend on glyph count probably need a look too. Every caller, most likely the PDF font writer, must switch to the new ids when it encodes text and builds its width and ToUnicode data.

The test should pin down several things. The blob is small in absolute terms, under 20000 bytes even for IPAMincho. For each new index i, the path and advance equal those of `glyphs[i]` in the raw font. Every requested glyph has a non-empty outline. The list never shrinks, and for DejaVu Sans it grows, because é there is a composite whose components must be appended.